The polling-read section of the benchmark only measures one message per call, and it runs the whole no-logging pass before the whole level-3 pass. Applications often read several messages per call, so we don't know how logging overhead changes as the batch grows. Load drift during the run also skews the comparison between the two levels. I want the benchmark to report polling throughput at several batch sizes, with and without logging, measured fairly. It should show the with/without ratio against our 0.5 target, and report what a single logged line costs at minimum.

Today `measure_polling` opens a device, connects a CAN channel and turns on frame streaming in the simulator. It then loops on `PassThruReadMsgs` with one `pt_msg_t` and time-out 0 until it has read `messages` frames. It returns messages per second, VCI fetches per message and CPU microseconds per message. `main` calls it once at log level -1 and once at level 3, each for the full count, and prints one row per level. That answers only one question, the single-message case. Because the two levels run back to back, any slowdown or speed-up of the machine partway through lands entirely on one of them.

I want a table with one row per batch size (1, 10 and 50 messages per call) and the two log levels side by side. It should include their throughput ratio against the 0.5 target, CPU per message for each level, and VCI commands per message. To make the ratio trustworthy, the levels should take turns. I split each figure into ten slices of `messages / 10` and alternate -1 and 3 for each slice, so drift affects both about equally.

Alternating slices means one run no longer yields one result. So `PollFigures` becomes an accumulator of raw totals: messages, wall microseconds, CPU microseconds and fetches. `measure_polling` takes it by reference and adds to it, and the rate is derived at the end as messages over wall time. Summing raw totals and dividing once is more accurate than averaging per-slice rates. The read buffer becomes a vector of `batch` messages, and each call asks for up to `batch`. With batching, `got` can overshoot the requested count on the last call. That is fine because I add the actual `got`, not the target, so the per-message figures stay honest. The simulator's stream setting is still restored and its requests cleared after every slice, so slices don't leak into one another. For commands per message I report the level-3 fetches. Logging should not change how often the device is asked, so one column is enough.

I also want a floor to read the level-3 numbers against. Every log line is written and flushed on its own, so the cheapest a logged call can be is one `fwrite` plus `fflush` of a short line. I time that many times into a scratch file under `g_config_dir` and take the median, to damp the occasional slow flush. If the file cannot be opened I return 0 rather than abort the run. The file is removed afterwards. Its line is a plausible read-log line, so the length is realistic.

This goes with work elsewhere that aims to lower per-message cost. The logger gains a plain `append` to avoid formatting fixed text, and for a non-zero wait the TCP transport now does a single receive bounded by the socket time-out instead of a wait plus a receive, setting the time-out only when it changes. The benchmark is how those effects become visible across batch sizes. I should check that `median` and `thread_cpu_us` behave as expected for these sample counts, and that `rounds * 20` divides usefully by ten.

The benchmark itself isn't a test, but the property it tracks should be pinned. In the allocation suite, after a warm-up, reading at 1, 10 and 50 messages per call and writing a batch of 100 should allocate nothing across many repetitions. That guards the claim that received frames are queued without a per-frame allocation.